A workbook whose drawing is made by colouring worksheet cells, with no x and y columns, is refused today with "no sheet with x and y". It should be read as a picture instead, and the user should be told which cells of which worksheet were read and at what size.

The file I am editing holds the Sources table that pairs each Text value with its translatable English wording. The workbook reader is gaining a fallback: when no visible sheet has x and y columns, it tries to read painted cells using the workbook's styles. sheetNotice then prepends a notice naming the range, for example B2:K9, and the quoted worksheet name. That notice needs its own Text value, PaintedCellsRead, and so it needs an entry here. The wording is "read the painted cells %1 of %2 as a %3 × %4 picture". The placeholders follow the enum comment: %1 is the range, %2 is the quoted worksheet, and %3 and %4 are the width and height.

I put the entry next to ReadAsPictureSheet so the table keeps the same order as the enum. The table is probably checked or indexed against that order, and that still needs a look. The "×" must match the sign the neighbouring entries use. The entry also goes under the MainWindow context so that translators find it alongside the others. A test should check that a painted-only workbook produces this notice with the range, the quoted name and the size filled in. It should also check that the existing notice texts and their order are unchanged.